In the vital-signs form used to send a patient to examination, the BMI and its verdict can show values that no longer match the height and weight on screen. They go stale after a send, after a cancel followed by opening the next patient, and when a field is erased. The index and its result should always follow the measurements in view, and each new patient should start with empty measurements and symptoms. Otherwise staff may read or record the wrong patient's figures.

Right now TaFormType recomputes the index only from its eventFilter, on a KeyRelease in Edit1 or Edit2. That catches keystrokes in those two boxes but misses every programmatic change. When sendToExamination reuses the form for another patient, it sets Edit1 from last.height and calls setPatient, but it leaves the previous weight, the other measurements, Memo1, and whatever lbBMI and lbRes last said. Any text set without a key release is invisible to BMIcal.

I'll drop the key-release branch and connect textChanged on Edit1 and Edit2 to BMIcal instead, through the same guard wrapper the other connections use. Then setText, clear, paste and selection-delete all count. In sendToExamination, when form->patient() differs from the incoming hn, I'll blank Edit2 to Edit6 and Memo1 before setting the height. That clears the weight, so the index clears with it. Edit1 still gets its height as before. BMIcal then has to show empty labels when an input is empty, keeping "คำนวนไม่ได้"/"ระบุผลไม่ได้" for values it can't compute, such as zero. I still need to check that BMIcal does this. The doctor desk test now sets "0" before expecting those texts and expects empty labels after clear.

The test should cover these cases. A height from DAY1 plus a typed weight gives 22.5/ปกติ. A successful Button1Click leaves both labels empty. A cancel and reopen for a different patient leaves Edit1–3, lbBMI and lbRes empty. Select-all plus Delete on the weight empties the index.